The header's map of the vCal units is out of date. It does not mention that reading a calendar carries on past impossible dates and reports them, nor where the texts shared between copies live. It also says nothing about how a calendar text's bytes are read (UTF-16 or plain bytes). Readers who rely on this overview to find things are led astray.

Right now the overview says vCal/Calendar.h covers the model, reading, writing and the time zone's XML form. It says vCal/Codecs.h holds free functions that convert one value (TextToInt, VDateToDateTime, DecodeQP, ValueOf). Reading has since grown. It now goes on past impossible dates and records them as a TvLoadProblem. The texts that copies share sit in vCal/SharedText.h, and Codecs.h gains TextStartOf, which decides whether a calendar text is read as UTF-16 or as bytes. None of this shows up in the map, so someone looking for the load-problem type or the encoding detection has nowhere to start.

I am keeping the existing layout of one entry per header with a short description, not adding a new entry for SharedText.h. It only serves Calendar.h's copies, so it is mentioned under Calendar.h. TextStartOf goes under Codecs.h because it is a free function there. The change is comment-only, so there is nothing to test. I still need to check that the names I cite really exist under those spellings in the headers.